When a member signs out, the picture loader still sends the fetches that are queued waiting for a connection. On a long list this keeps pictures for someone who left going out for many seconds, and their answers land nowhere. Signing out should also drop the fetches that have not been sent yet.

Today forgetMember clears the memory cache, the failed set and the pictures shown instead, and sets the disk folder aside for a worker to delete. Loads already in flight land nowhere. Fetches that HttpClient is still holding back for a free connection are a different case: nothing in the loader knows which replies those are, so sign-out cannot stop them. The loader needs its own record of them. That is a hash from the QNetworkReply to the picture key it serves, kept next to m_waiting, and it needs a forward declaration of QNetworkReply in the header.

On sign-out I walk that record, call HttpClient::abandon on each reply, and look up the pending entry in m_waiting. When there is one, I report it through MemberSession::lands as dropped and erase it. A reply whose key is no longer waiting is just skipped. The part I still have to write, and which needs a look, is adding entries when a fetch is queued and removing them once it is actually sent or finishes, so that no stale pointer stays behind. A test should sign out during a long list and check that no queued picture request goes out afterwards and that every session count balances.